Two file helpers need fixing. Writing to a path that has no file name, such as an empty path, should fail with the same "failed to open file at path: … with error: …" text as other open failures. It should not fail while preparing a temporary file beside it. Reading a whole file should size its buffer from the file's actual size instead of growing it repeatedly, and should still read to the end if the file grows meanwhile.

`replaceAtomically` resolves links with `followLinks` and then works on a temporary file placed beside the target. When the resolved target has no name, as with an empty path, there is nothing to place a temporary file beside. The failure then probably surfaces somewhere in that temporary-file handling, with a message that does not describe the real problem. I check `nameOf(*target).empty()` and hand such paths to `writeInPlace` with write access, the caller's creation and mode, and truncation. The open there fails, and `openError` gives the usual message. A test should pin down that writing to "" reports "No such file or directory (os error 2)" for path "".

`readFileBytes` starts with an empty buffer. Whenever fewer than 65536 bytes remain free, it resizes to the larger of double the size and filled+65536, so a large file goes through many reallocations. I add a virtual `sizeOf` to `SystemCalls`, built on fstat, and allocate the file's size plus one byte. The extra byte lets the zero-length read that marks the end land without a resize. The size is only a hint: if it fails, `value_or(0)` starts with one byte. The buffer grows only when completely full, to the larger of double its size and 65536. A test overrides `sizeOf` to report 10 for a 300000-byte file and checks that the whole content, including the last byte, comes back. The trim to `filled` after the loop probably remains and still needs a look.